When the framework is installed, plug-in libraries such as "KvHal.dll" load only if the .so files sit next to the executable or on the dynamic loader's path. A standard install places plug-ins in the prefix's lib/tav directory. Bare library names should also be found there, after the executable's directory and before the loader search, without setting LD_LIBRARY_PATH.

Today LibraryCandidates handles a bare name by pairing ExecutableDirectory() with each name from FileNames(n), which is "KvHal.so" then "libKvHal.so". That gives two candidates, and after them the loader does its own search. A name that contains a directory is used as that path only. An installed layout keeps binaries in prefix/bin and plug-ins in prefix/lib/tav, so a plug-in there is never tried. I want LibraryCandidates to loop over GetLibraryDirectories(), which is the executable's directory followed by the installed library directory. Data lookup through GetDataDirectories is built the same way. Because the list comes from one place, the message catalog search can share the pattern, and the directories can be tested directly.

The order has to stay exe-first, with each directory contributing both file name forms before the next directory. Names with a directory must not change, so "/opt/x/Plug.DLL" still yields two candidates. The header comment needs updating to describe the new search order. The tests should check that a bare name gives four candidates and that the third is GetLibraryDirectories()[1] + "/KvHal.so". They should also check that the directory lists equal the executable's directory plus prefix + "/lib/tav" and prefix + "/share/tav".